The harness only runs a fixed script, either from a file or from --run, and it ends when the script ends. That stops an outside program, such as the e2e tests' board solver, from reading a report, working out the next moves and sending them to the same running game. We want a mode, opted into with a command-line option, where the program keeps going after the script and reads more commands from standard input as they arrive. The game's time should stand still while it waits. The program should end when the input ends. The solver also needs two more things. It needs a way to mark in the output where its answer ends. It needs "report" to give the level and totals even when no board is being played.

Today the harness builds a ScriptRunner from a fixed list of commands. In ScriptRunner::OnUpdate the loop runs while `next < commands.size()` and no shot is pending. When `next` reaches the end, it bumps `next` past the end and calls `target.Quit()`. Both "quit" and Fail end the run by setting `next = commands.size()`. So "end of list" and "nothing more will run" are the same condition. That is exactly what blocks a driver from feeding more commands later. For a solver to talk to the game interactively, the runner has to ask for more lines at the point where it would quit now.

I'll give the runner a hook, `more`, that fills a string with the next line and returns false when there are none. The harness sets it only under --follow, with a lambda around `std::getline(std::cin, ...)`, so behaviour without the option stays as it is. Because the hook is called from inside OnUpdate, the main thread blocks on the read and no update advances while the solver thinks. That gives "time stands still" without pausing anything explicitly. I prefer this to a reader thread pushing into a queue. A queue would let frames tick on while the solver is working, and the board would drift away from the report the solver is answering.

Since "past the end" can no longer mean "finished", I need a separate `ended` flag. "quit" and Fail set it instead of moving `next`. The loop condition then becomes: not ended, no pending shot, and either commands left or TakeMore succeeds. TakeMore parses lines with the existing ParseScript and appends them to `commands`. It keeps reading until a line actually yields a command, because blank or comment-only lines yield nothing. A parse error marks the run failed, prints "FAIL: ..." and returns false, so the run then quits. When the input ends, TakeMore returns false and the usual quit path runs, setting `ended` so the runner doesn't ask again. One thing I need to watch: a pending shot must still block TakeMore from being called. The ordering in the condition handles that, since the `pendingShot.empty()` check comes before the call.

The solver needs to know where a batch's output stops. Otherwise it can't tell when to stop reading stdout and send its next moves. A new "echo TEXT" command (shape 0 to -1 words) prints `command.rest` as a line of its own. The harness print function already flushes stdout after each line, which matters when stdout is a pipe.

The report currently emits "level" and "totals" only inside the `FieldLive::RegisteredInstance()` branch. Between boards, for example on a results or map screen, the solver loses track of the profile. I'll move those two lines before the field check so they always appear, and keep only the "row" lines conditional. The header comments describing report and the usage text, including the stderr usage message, need updating to match. Option parsing gains a flag-style `--follow` next to `--effects`.

Tests should cover several cases. A --run script followed by stdin lines should run all of them in order. End of stdin should exit with code 0. A "quit" arriving from stdin should stop without any further read. A bad line from stdin should produce FAIL and exit code 1. "echo" should print its text verbatim. A report taken with no board should still contain "level" and "totals" but no "row" lines. A case without --follow should still end at the end of the script.